The filter builder pane refreshes its action states far too often. Each action runs the same full-pane state update whenever it is asked to update, so one update cycle recomputes every action's state once per action. The state update should run once per cycle to reduce this wasted work.

Right now actionMake installs an onUpdate handler on every KyAction it creates, and that handler calls actsUpdate(). actsUpdate() probably sets enabled and checked state for all of the pane's actions in one pass. The update mechanism asks each action to update itself, so during one cycle actsUpdate() runs as many times as there are actions, and each run redoes the same work. Nothing is wrong in the result. The repeated runs are only wasted effort and may cause extra repaints.

I'll remove the handler from actionMake and attach it to a single action, actFilterExprRemove_, in commonActionsInit. I'll add a comment explaining that one run covers the whole pane. An action that always exists in the pane is the right anchor. The catch is that the update framework must still visit that action. If it skips hidden or detached actions, the other actions would never get refreshed, so I still need to check how updates are driven. Subclasses that create actions through actionMake probably relied on the per-action handler, and they need a look too. A test should check that after one update cycle every action's enabled state is correct and that actsUpdate runs once per cycle.